When the payload checker cannot start the script, it only learns that starting failed, never why. Today a missing file, a permission problem or running out of descriptors all look the same. The report, both the JSON and the text, should give the system's own reason, such as "Too many open files", so a user can tell what went wrong and fix it.

ChildProcess::start returns a bare false on every failure path: when a child is already running (pid_ > 0), when a pipe cannot be opened, when describeChild cannot build the spawn description, and when posix_spawn itself fails. posix_spawn already returns an error number, and pipe failures leave errno set, but both are dropped. Failures in the child before exec, such as chdir, open or exec, also come back as posix_spawn's return value. So every reason the checker could report is available at the point of failure. Nothing holds on to it.

I'll keep the bool return so callers don't change, and store a std::error_code in the generic category on ChildProcess. A startError() accessor in the header will expose it. A small fail lambda sets the code and returns false, so each exit stays one line. A running child maps to EBUSY. Pipe failures take errno. A describeChild failure maps to ENOMEM, because with valid descriptors and flags only memory can make it fail, and I'll say so in a comment. A successful start clears the stored code so no stale reason lingers. The checker's report then has to carry the message, and tests should pin it down. Under "ulimit -n 6" the error pipe cannot be opened, so the JSON should show started false, the START_FAILED result and startError equal to EMFILE's generic message. The text output should contain the same wording.